Several NAND test files and the NAND bench each carry their own small helpers for reading a whole file into bytes and writing bytes out. The helpers are copies of each other with small variations: one is called Read, another ReadFile, another ReadBytes. Each file also pulls in fstream only for them. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. I want all of these places to share one whole-file read/write facility from the common test support. Every test should still check exactly the same byte contents as it does today.

In the end-to-end NAND session test there are two local helpers. Write opens an ofstream in binary mode, writes the vector's bytes, and returns the path as a string. Read opens an ifstream in binary mode and builds a Bytes from istreambuf iterators. The progress test has an identical reader named ReadFile and writes its upload file inline with an ofstream. The window-level end-to-end test defines its own ReadBytes and WriteBytes. Its config file is written twice: first empty, then again through a text ofstream. These are several copies of one idea, each needing its own fstream include.

The shared common/WholeFile.h header provides ReadBytes, WriteBytes and WriteWholeFile for text. In this file I include it and drop fstream. The local Read goes away, and the call sites use ReadBytes directly. Those are the download checks, the list-numbering check, the dropped-reply check, the listed-name check, the CRC warning check and the EEPROM log check. I keep Write, because its callers want a std::string path for the session API. Its body becomes a one-liner that returns WriteBytes(path, content).string(). That depends on WriteBytes returning the path it wrote, which the shared header needs to provide; I should confirm it does. Another approach is to rename every caller to WriteBytes and convert at each call site. Keeping the thin wrapper leaves those call sites untouched.

The progress test gets the same treatment: ReadFile becomes ReadBytes, and the inline ofstream write becomes WriteBytes(file, content). The window end-to-end test loses its local copies. Its config setup can become a single WriteWholeFile call with the same COMMUNICATION section. That fixture is also moving onto a shared window rig, which takes over the clock, ports, batch and home folder wiring. So I have to take care that the home folder used for the config still exists once the fixture's own TempFolder home is removed. The bench stops reading its transcript through an ifstream and parses a string through istringstream instead. The file reading probably moves into the shared helper there too, but that still needs a look.

Edge cases matter mostly for behaviour parity. The old reader returned an empty vector when the file did not exist, because a failed ifstream yields nothing. Tests that compare against an expected pattern would then fail on content, which is a clear enough signal. If the shared ReadBytes throws or asserts on a missing file instead, the failure message changes but the tests still fail correctly. I should check how it reports this. Binary mode is essential, since the NAND patterns contain arbitrary bytes. The shared helpers must open in binary mode and must not stop at any byte value. Empty content, such as the old empty config write, must produce a zero-length file.

Nothing in the session code under test changes. Every assertion keeps its expected value: Pattern, NandPattern, the EEPROM log contents, and the written-paths list. The only differences are which helper produces the bytes and that fstream is no longer included here. Any other test file with a private copy of these helpers should probably switch over as well.

The existing tests already pin the behaviour down, since they compare file bytes against generated patterns across several sizes. If any helper mishandled binary data or truncated a file, those equality checks would catch it. A small dedicated test of the helpers would still be worth adding: a round-trip of an empty vector, a pattern containing every byte value, and a text file. That would fix the contract in one place.